The input translator tests have grown into many small cases that check one field per assertion, with long runs of nearly identical EXPECT_EQ lines and helpers that only compare event types. They are tiring to read and extend, and they leave gaps. Nothing checks the middle-button bit of a move's button state. Nothing checks that Ctrl sets the control bit on key events. The repeat bit is only checked for the control keys. I want the same behaviour covered by fewer, table-driven tests that compare whole translations at once, with those gaps closed.

Today each aspect of the translator has its own test, and each test picks fields out one at a time. The button test asserts the event count, then type, x and y separately. The move tests repeat dx and dy per step, and clamping lives in its own test. The key tests are split across four functions, and two helpers exist only to support them. Text builds a text-input event, and Types reduces a result to its event types, which drops the key code and position. A wrong character code or a position lost between events can slip past any assertion written with Types.

I'll replace both helpers with one, Events, which turns a result into a list of {type, key, x, y} rows. A type alias, Expected, holds the wanted rows. A whole translation then becomes one comparison. A missing or extra event shows up in the same failure message as a wrong field, so the separate ASSERT_EQ on size goes away. I considered keeping Types and adding key checks beside it, but that keeps the per-field style I'm trying to remove. Fields outside the four, such as button, buttonState, dx and dy, still get targeted assertions where they matter.

The key tests merge into one table. The pointer is set once to 33, 44, and each row lists a key event and its expected rows: letters give only a key event, and Backspace, Tab, Return and Escape also give a character with the same code. Delete gives no character. Ctrl+Alt+E is ordinary typing. Alt, Alt+F4 down and up, a right Alt release, F10 and the Application key give nothing. For every row that produces events, I also check the first event's buttonState. It must equal the repeat bit when the event is a repeat, ORed with the control bit when Ctrl is held. That is new coverage, and the Ctrl+Alt row exercises the control bit. SCOPED_TRACE with the key name keeps failures readable. The Application key's virtual key of 0 moves into the VirtualKey table.

The move and clamping tests become one table of steps. Each step is checked against x, y, dx and dy when the event is a move. The button-down step in the middle only needs to produce exactly one event. Its zeroes are placeholders, because the check is skipped for non-move events. Clamping then follows naturally: 100000, -100000 clamps to 32767, -32768, and the way back clamps the difference to -32768, 32767.

The double-click case folds into the button-state test. A second right-button down with a click count of 2 must still be one plain down at the last position. The ignored X1 button and wheel checks stay there. The final move now carries both the right and middle masks, so the middle-button bit gets asserted for the first time. I'm trimming some repetition here on purpose. The old test checked a full down/up pair twice and a key-up for every control key. The tests keep one double-click down and one Escape release, which I judge enough to pin the behaviour.

Text input becomes one event whose text mixes "a Z~" with é, x, € and a tab. Only the printable ASCII characters may come out, each at the pointer position 5, 6. Building the expected rows from "a Z~x" keeps the order checked too. The includes gain string and utility. Tests for other parts of the app are being consolidated the same way, so this follows the same direction.